JSON records from the device search should say what kind of record they are, so a consumer reading mixed JSON or JSON Lines output can tell shapes apart. CSV output should keep its present columns, and the lab test that cross-checks the formats must reflect this.

The lab test that searches three hundred devices checks that the CSV header holds exactly the same set of names as the keys of a JSON record from the same search. Once JSON records carry a key naming their shape, that equality breaks: the JSON side has one more key, and it does not belong as a CSV column, because a CSV file has a single shape already given by its header. Other record kinds, such as plan problems, are probably getting the same shape key.

I could add the key to the CSV header instead, but a constant column adds nothing. So I build the key set from a JSON record, then remove "schema" before the comparison. I assert that the removal takes out exactly one key, so the test also pins down that the JSON record carries it. The rest, CSV fields equal to JSON fields and every device MAC present, stays unchanged.